Today the reader's clear of trouble codes (OBD service 04) with --yes goes ahead no matter what the engine is doing. Only the help text says the engine must be off and the ignition on, and nothing checks it. A scripted or hurried clear can therefore reset the check-engine light, freeze frame and monitors while the engine runs. That is exactly when it should not happen.

What is wanted: the clear reads the engine's speed first along with the codes, and --yes refuses while the engine runs. A deliberate, separately named opt-in, --engine-running, lets someone clear anyway. That option only makes sense together with --clear --yes. The help text should say all of this.

Right now parseReadArguments sets result.yes from --yes or -y and refuses --yes for modes whose accepts.yes is false. The only guard on engine state is prose in usageText. The clear path in the command code reads the codes, keeps that read under the cleared directory and then clears. I want it to also read the engine speed and refuse a --yes clear when the engine is turning. That check belongs in the clear itself and probably still needs writing there. Here in argument parsing I need a way for the user to override it on purpose.

The override becomes its own flag, engineRunning, in ReadArguments. It gets a new branch in the option loop for "--engine-running". I could have made --yes stronger or added a value to it. A separate flag keeps --yes meaning "don't ask" and makes the riskier act something the user has to spell out. The flag is tied to whatever accepts --yes, so I reuse accepts.yes rather than adding another accepts field: if a mode can't take --yes, --engine-running is refused with the same refuse() message. I also require result.yes, failing with "--engine-running goes with --clear --yes". So the flag never appears on its own or with an interactive clear. An interactive clear can presumably show the speed and ask instead. Both checks sit right after the --yes refusal. The order matters for the message: in a mode that doesn't accept --yes, the user hears that the option is refused, not that it needs --yes.

The usage line becomes "--clear [--link LINK] [--yes [--engine-running]]". The --clear description now says it reads the engine's speed first. The --yes line says it is refused while the engine runs, and --engine-running gets its own entry. Tests should pin down three things: --clear --yes --engine-running parses with both flags set; --engine-running without --yes fails with that exact text; and --engine-running in a non-clear mode is refused.